The trash-emptying functions have names that do not say what they do. `emptyTrash` does not empty the Trash. It opens a chooser and deletes only the items picked there. `deleteTrash` deletes a given list of Trash items, not the Trash as a whole. Their parameter is called `trashArray`, which hides that it holds the chosen items. The names should describe the behaviour, and the tests should use the same names, so readers stop thinking the whole Trash gets wiped. The controller's own public entry points should keep working as they do now.

Today the trash-emptying code has two free functions. `emptyTrash(services, trashArray)` builds a `ChooserRequest` titled "Empty Some of the Trash" with the button "Delete Selected Items" and asks the chooser. If the chooser returns nothing it gives back `RunResult::Cancelled` and leaves the list alone. Otherwise it stores the chosen paths in the list and passes them to `deleteTrash`. `deleteTrash(services, trashArray)` first handles the Trash folder itself coming back as the only entry. It shows "No items were selected to be deleted." and returns Done. Otherwise it asks for confirmation and then deletes each item that sits directly in the Trash, along with its record.

The trouble is only in the naming. "emptyTrash" suggests the whole Trash goes, when it is really a partial, user-chosen deletion. "deleteTrash" sounds like it removes the Trash. `trashArray` is a leftover array-style name that says nothing about what the list holds. I'm renaming them to `deleteChosenTrashItems`, `deleteTrashItems` and `chosenItems`, so each name states what happens: the first chooses and then deletes, the second deletes a given set of items.

I could also rename the controller methods `DesktidyController::emptyTrash` and `deleteTrash`, and its `trashArray` member. I'm leaving them as they are. They are probably bound to UI actions or called from elsewhere, and the task says the controller's entry points should keep working. So only the calls inside them change to `::deleteChosenTrashItems` and `::deleteTrashItems`. The same controller file is also being moved to the renamed removal functions, `itemLabelFor`, `planRemoval` and `moveRemovalToTrash`, under `removal/` headers, so its includes and calls shift together. The Qt chooser test keeps its local `trashArray` variable; only the call it makes changes.

Behaviour must not change at all. The early return for the bare Trash folder, which compares `cleaned()` paths and needs exactly one entry, stays exactly the same. So does the confirmation step, the `isDirectlyInTrash` guard that sorts paths into stayed or missing, and the cancel path that leaves the caller's list untouched. The notice texts the tests check must stay word for word. One case needs care: an item literally named "files" inside the Trash is still a normal item and not the Trash folder.

Beyond the header and the source, every caller needs the new names. That means the emptying tests, the mount-point test that calls `deleteTrash` on a box with another file system mounted inside it, the Qt chooser test, and the controller. The test fixture header now lives under `support/`, so the includes change to `support/trash_fixture.h`. I also need to check the project for any other callers or bindings that still use the old names; the compiler will catch any I miss.

In the tests, the fixture helper in `TrashEmptying` becomes `deleteTrashItems`, and local `trashArray` variables become `chosenItems`. The assertions should still pin down the same things. After a run that goes through, the chosen list holds exactly what the chooser returned. A cancelled chooser keeps the list as `Path("before")` and triggers no prompts. A refused confirmation returns Cancelled and deletes nothing. Links, paths outside the Trash, deeper paths and `..` tricks all give Failed and are left alone, except that the link itself is deleted as a link. Missing items are reported separately, and names are matched by their bytes. Since I'm renaming and not rewriting, these tests passing unchanged except for names is the real proof that behaviour held.